When a result set is corrected in the results window, the program asks for an amendment reason as soon as any archived bulletin exists for the record's request. The day and the kind of archive copy are not considered. A lab that receives the same request on several days is therefore asked for a reason when editing a cell of a day whose bulletin never went out. The prompt also appears when a copy was archived but never validated, printed, exported or saved. The reason should be required only when the bulletin that the edit affects actually left the program. A comment edit changes the request as a whole, so it should still consider every day's bulletins.

Today `askAmendmentReason` reads the stored RequestID of the clicked record and asks the archive for every bulletin of that request through `listForRequest`. It treats the set as released if that list is non-empty. The exception is a record whose identifier names no request: there it looks for a bulletin with the same `resultId`. Whatever comes back forces the `AmendmentReasonDialog`, so the check does not look at which day the bulletin was for or whether it ever went out.

Two things make this too broad. First, a bulletin is keyed by request and day, and a grid cell edit from `onGridEditDone` only reaches the sets of that transfer day. Another day's archived bulletin has no bearing on this edit. Second, an archived copy on its own says nothing about readers outside the lab. Only a copy that left the program (validated, printed, exported or saved) was seen by anyone else, and `ArchivedBulletin::leftTheProgram()` already expresses that. I use that predicate rather than repeat the conditions here.

To scope the check by day I need the record's transfer day as stored, not as the edited cell now shows it. I extend `kSelectRequestOf` to also return TransDate, formatted through `database->dialect().dateTimeText`, the same way `kSelectResults` does with its `%1` placeholder. I read the values as texts. I turn the first ten characters of that text into a day with `BulletinKey::dayFromSearchText` and look up `listForBulletin({requestId, day})`. Doing the date work in SQL and converting on the client avoids the differences between database drivers in how they return date values. I still need to check that the dialect's text form starts with the date in the layout `dayFromSearchText` expects.

The comment is different. The comment belongs to the request, and `editComment` writes it across every day's sets, so its check must still cover every day. A new `wholeRequest` parameter selects between `listForRequest` and `listForBulletin`. `editComment` passes true and the grid edit passes false. The header's declaration and comment change with the signature. I think a flag is better than two functions because the reading, the error messages and the released test are all shared. The released test becomes a single `any_of` over the list: a bulletin counts if it left the program and, when the identifier names no request, it also belongs to this `resultId`. If the record row is missing, `requestId` and `day` stay empty, as `requestId` did before. The lookup then probably finds nothing and no reason is asked for. An archive read error still ends with the message and a false return, as now.

One edge case needs care. If TransDate is null, the day comes out empty, and `listForBulletin` with an empty day should match nothing rather than everything. I want to confirm that in the archive code. Other callers of `askAmendmentReason`, if there are any, must be updated for the new argument.

Tests should cover these cases:
- A grid edit on a day without a released bulletin asks for no reason, even when another day of the same request was validated.
- A grid edit on a day whose bulletin was printed asks for one.
- A bulletin that was only archived, not validated, printed, exported or saved, asks for none.
- A comment edit asks for a reason when any day's bulletin left the program.
- Records that name no request still match only their own `resultId`.